When the MLSL global search finishes, the case's files hold whatever the last model run produced: a drawn sample or a local search that was not necessarily the best. The parameter file and the model's input and output files should end on the best set found, and the record should note that final run.

Today mlsl_search::run writes the summary and returns. The last model run was either a drawn sample or the end of some local search. bookkeeping tracks best_ and best_search_ but never keeps the parameter values, so the best point is lost once the next search starts. I will keep a one-column best_values_ table and store it from c_ wherever best_ is updated, which also lets the two separate branches become one. This relies on the end point still being in the record at that moment. With no local search made, best_set falls back to the best drawn sample, samples_ column order_[1].

The closing step belongs beside tb_run_gml in the shared global-case helpers, not inside mlsl, so that other global searches can reuse it. It sets PARVAL1, rewrites the .par file, makes one uncounted evaluation without the stop-file test, and prints the final-run notices to the screen and the record. It runs only when status is 0. A test should confirm that the .par file and model outputs match the best phi's set, including when no search ran.